Today a room's member list grows without limit. Every join the engine reports is appended and announced to the host, however many members the room already holds. The room should stop at the number of users the engine keeps for one channel. A join past that should be dropped, should not reach the host, and should leave a warning in the log. The speaker lookup also needs to be able to read the members without copying the whole list.

Right now participantDidJoin creates the optional vector if it is missing and pushes every participant onto it. It then always posts onParticipantJoin to the main queue. A flood of joins therefore grows participantsArray_ with no bound, and every one reaches the delegate. The fix is to check size against kMaxRoomMembers inside the updateParticipantsArray callback, under the lock, and record whether the push happened. If it did not, I log a warning naming the limit and return before the delegate hop. Putting the check inside the locked update, rather than reading the size first, avoids a race between two joins.

For the speaker lookup I am adding readParticipantsArray, a const reader that holds mu_ and hands over a const reference. That lets roomSpeakers walk the members in place instead of copying the vector once per speaker.

A test should fill the room to one below the limit, then join two members. It should check that the first is kept and announced, that the second is dropped, that the size equals the limit, and that exactly one warning is logged.